Preparing a shared grammar builds a separate heap-allocated pattern for every tag that has an input, copying that tag's text each time. Large grammars have many tags, so this wastes time and memory on every load. Grammar preparation should be lighter, and matching results must stay exactly the same.

Today shared_prepared_grammar resizes literal_patterns, a vector of PatternPtr, to number_of_tags. For each tag whose input is non-null, it calls new_inflected_form_pattern(input), which probably allocates a pattern and duplicates the string. The fst2 already owns those input strings and lives as long as the prepared grammar. So I can replace the vector with one contiguous array of plain pattern structs, made with make_unique<pattern[]>(tags). Each slot with an input gets type INFLECTED_FORM_PATTERN and an inflected pointer into the grammar's own tag text. Slots for tags without input stay value-initialized. The pointer field is probably non-const, so the local input loses its const.

The consumers then take a raw pattern pointer: LocateRun::prepare_tags and classify_tags change signature, and wherever they read literals they index the array. I still need to check that nothing ever frees a pattern's inflected string, because it now belongs to the grammar, and that the fst2 outlives every user of the prepared grammar. A test should check that literal tags match exactly as before, including grammars where some tags have no input.